When QUILLON_C_DRIVE is not set, drive C maps to a fixed folder in /tmp. The wizard runs as root, and any other local user can create that folder first. The wizard would then read and write, and later run, files inside a folder that user controls. Drive C should instead default to a folder private to the running user, inside the program's state folder. If that folder, or a folder on the way to it, was made by someone else, the lookup should give no path at all rather than use it.

Today `platform::LocalDrivePath` falls back to a fixed folder in /tmp when the drive variable is empty. The old test pins "C:\ChkNIC.txt" to /tmp/quillon-c/ChkNIC.txt. The existing mapping test also expects an empty QUILLON_D_DRIVE to give /tmp/quillon-d. Whoever creates a folder in /tmp first owns it. A second user can make /tmp/quillon-c, make it world-writable, and drop their own files into it. The installer test in the other file checks where that leads: a utility installed under drive C is replaced, and it must not then be started by a root process.

I plan to root the default under XDG_STATE_HOME, as <state>/quillon/c, created with mode 0700. I also want it checked the way the DHCP code already checks its script folder: owned by us and not group- or world-writable. Checking only the last component is not enough. If the state folder sits inside a sticky, world-writable directory, another user can make the parents too. So every folder from the state folder down must be one we made or own. If any of them fails that check, `LocalDrivePath` returns an empty string rather than a path. Callers then need to treat an empty path as failure, and I still need to look at each of them. The helper should probably be shared with the new private runtime folder that the lock-file mutex uses, so both places get the same ownership rules.

The D case in the mapping test should stop relying on a /tmp default. I will give QUILLON_D_DRIVE an explicit value of /srv/d without a trailing slash, which also covers joining onto a path with no trailing separator. The default for drive D probably needs the same move as C.

The new test makes a temp folder with mode 01777 to stand in for a shared location. It points XDG_STATE_HOME at root inside it and expects the path under root/quillon/c with permission bits exactly 0700. It then points XDG_STATE_HOME at other and has nobody run `mkdir -p` for other/quillon/c through setpriv. The lookup must now return "". That shows the check rejects folders made by another user, but since nobody makes every folder on that path, it does not show that the check covers more than the final one. The test needs root for setpriv, like the installer test that goes with it.